Form rows are often the wrong height. The height is worked out from the caption placement and the value text on the full table width, but the value is drawn narrower: a disclosure indicator or detail button takes room, and so do the caption and margins. Single-line text fields are also measured as if the text wraps. Font and caption sizes outside a narrow range are dropped back to the default, not held to the nearest allowed bound. Each row should be as tall as what it actually draws, in the font it draws with and the width its value widget really gets, on every form kind.

Today the table delegate asks `DKFormCells::cellHeight(lbls, value, item, screenWidth)` for every row. It takes the screen width and the caption placement, and nothing else about the row. It does not know which form the row is on or what accessory the row will have. It also does not know whether the value is a wrapping label or a one-line text field. So an edit-form lookup with its disclosure indicator, or a view-form address with its detail button, is measured as if the value had the whole width. In the narrower real width the text takes another line, and that line gets clipped. Going the other way, a long value in a text field makes the row taller, though the field only ever draws one line.

Sizes from the item's "style" are read with `sizeAt`. It treats anything outside (0, 1000] as absent, so a `label_size` of -3 gives the default bold 16. A `font_size` of 2000 or "1e9" is not clamped to the largest size either. I want these to go through the server-number clamps and land on the nearest bound: -3 becomes 1 point and 3000 becomes 200. The height must then be measured in that same clamped font. At 200 points the line is 235, so the expected heights come out around 257 and 260, depending on where the caption sits.

I will not patch `cellHeight` with more optional parameters. Instead I want one entry point that knows the form and the item: `rowHeight(form, item, shown, rowWidth)`. It will read `lbls` from the item itself. It picks the accessory with `accessoryFor`, gets the value's width from `valueWidth`, and measures text fields as one line. `cellHeight` stays as the lower step and now takes the value's width and a line cap, `kMaxValueLines`. That way the builder and the measurer share a single idea of accessory and width. The alternative is each of them guessing, and they would drift apart again.

The width only works out if the widget really keeps its distances to both edges. Today `makeControl` gives value widgets flexible left and right margins on top of a flexible width, so they shift around as well as shrinking. I plan to give non-query forms `FlexibleWidth` alone. Query rows are made wider than the screen and place their own values, so they keep the old mask. I also want a design width that frames are laid out for, and the read-only line count tied to the same constant the measurer uses.

The edge cases are these. A read-only lookup has no disclosure, so it gets the full width. An address with no text gets no detail button, so it is one plain row. A caption above the value leaves the value the full width minus margins. A landscape custom row scales with the row width. Spaces are measured as wide spaces, so ten spaced characters still take two lines. The old check that a huge file-name list measures like its bounded prefix belongs with the label's own prefix logic. It should be tested there, together with the ellipsis on the last line that fits.

In the tests, the height table should build items with `lbls` set and go through `rowHeight` for the edit form. I will add the two huge-font cases and the clamped caption sizes. Text fields of type "A" and "H" should pin their one-line heights, 44 and 42. A new test should fix the value widths for each form and accessory. For a 320-wide row I expect 190 for an edit row with the caption on the left, 157 with a disclosure, 200 and 167 on the view form, 152 beside the detail button, 300 with the caption above, and 438 for the 568 landscape row. It should also check that the same mail address is 44 as plain text and 63 beside the button. I will brace the single-statement `if`s around the EXPECT macros so they cannot trigger dangling-else warnings.